The animation manager drives every moving value from its own Qt timer, apart from the program's main queue. Because of that, tests that step frames can only check a timer flag and a whole-millisecond interval. The interval is rounded down, so 7.5 frames a second comes out as 133 ms rather than its true period. The manager should tick on the main queue the program already has: tick only while something moves, at the pace of the most demanding moving value, and stop when all is at rest. That keeps one event source for the program and lets tests check ticks on the queue itself.

Today AnimationManager owns a QTimer set to Qt::PreciseTimer, and its timeout calls tick(). pace() takes the smallest frameIntervalSeconds() of the moving channels and turns it into whole milliseconds, never below 1. It restarts the timer only when that value differs from the current interval or the timer is not running, and stops the timer when moving_ is empty. isTicking() and tickIntervalMs() just read the timer. So the period that matters lives in a Qt object the rest of the runtime cannot see, and it is truncated: 1/7.5 s reads as 133, 1/15 s as 66. The tests pin those truncated numbers and can only ask the timer whether it runs.

The program already has a MainQueue that can give out repeating work as a Subscription. I want the manager to keep a pointer to a queue and hold the repeating tick as a Subscription. It records the interval in seconds as a double, so tickIntervalSeconds() can report exactly 1/7.5 or 1/15. I considered keeping QTimer and only exposing seconds. That would still leave a second event source outside the queue, and the test fixture could not observe it.

The shared manager is a function-local static, so it cannot take the queue in its constructor. I'll add tickOn(queue), which returns a Subscription, and have AppServices hold that right after its QtMainQueue member. The manager then ticks on the queue and stops when AppServices is torn down, before the queue goes. Until tickOn is called, the manager has no queue and moves only when something calls tick() by hand, as the tests stepping frames do.

The edge cases are in pace(). With nothing moving it drops ticking_ and sets the interval to 0. Otherwise it skips work only when the interval is unchanged and either a tick is already pending or there is no queue to schedule on. It must not skip when the interval is unchanged but the queue has just arrived. In that case it records the interval and, given a queue, replaces ticking_ with a new repeating subscription; replacing the old one cancels it, so there should never be two repeating entries. tickOn itself resets any old tick, sets queue_, and calls pace(), so values that were already moving start ticking. Its Subscription clears queue_ only if that queue is still the current one, so an older holder does not detach a newer one. isTicking() becomes whether ticking_ holds anything.

The tests move from the timer to the queue the fixture provides. The first test checks that pendingCount() is zero at rest, that repeatingCount() is one while the width animates, and that pendingCount() is zero again after the animation settles. The pacing test compares tickIntervalSeconds() with 1/7.5 and 1/15 using EXPECT_DOUBLE_EQ. It also checks that after the fast spring finishes the interval returns to 1/7.5 with still exactly one repeating entry, which shows the re-pace replaced the tick rather than adding one. Test names that speak of "the timer" change to speak of ticks. The remaining isTicking() assertions still work, as long as the fixture hands its queue to the manager, which I need to confirm in FrameClock.

The header drops the QTimer include and includes MainQueue.hpp for MainQueue and Subscription. The intervalMs helper goes away. The class comment and the comment on tick() should say the queue calls it, not a timer.